The sealed update check test opens the request body and only checks that it parses with "type" 0 and the right "version". It never looks at how the body is written, so a switch to compact or differently laid out JSON would pass unnoticed. The test should pin the styled form.

Today the test in CUpdateThreadTest passes the result of m_sealing.OpenRequest straight into Json::Reader and checks two fields. Any JSON text with those values passes, whatever its whitespace or field order. I want the test to fail if the body stops being styled output. So I keep the opened text in a local string and check that it starts with an opening brace, a newline, a tab and the "type" : 0 member followed by a comma and newline. I use rfind at position 0 as a starts-with test, and the failure message prints the whole opened text so a mismatch is easy to read.

I check the prefix and not the whole string. Comparing the full text would tie the test to every member and to the version literal. "type" coming first probably relies on the writer ordering keys by name, which is worth a look. I use EXPECT rather than ASSERT so the parse and field checks still run after a format failure.